Today a settings file can hold a number that is parseable but absurd for its use, such as a window width of 5, a window state of 7, a layer count of 1000 or a zero coefficient. The reader hands it straight to the program, which then misbehaves. A damaged value outside the range its use allows should read as the caller's default, the same way a missing key already does.

Right now the INI reader's readInteger and readFloat fall back to the caller's default only when a key is missing or the text does not convert. Any number that converts is passed on, however wrong it is. Every caller that wants a sane value would have to check the range itself, and most do not. LoadWindowLayout checks Number but not WindowState or the geometry, and LoadOptions takes LabelStyle as it comes. I am adding overloads of readInteger and readFloat that also take lo and hi, with both bounds included, and return def when the value falls outside them. They are built on the existing reads, so parsing and the missing-key fallback do not change. I prefer this to changing the existing signatures because some keys have no natural range, and those callers keep working untouched. The header comment also has to say that an out-of-range value reads as the default.

The callers then pass ranges: WindowState 0..2, LabelStyle 0..3, geometry bounded by Farthest and Smallest, and the settings lambdas get limits for each key. In the doubles check, a NaN fails both comparisons, so it reads as the default. That is the behaviour I want. Tests should pin down that lo and hi themselves are accepted, that lo-1 and hi+1 give def, that NaN gives def, and that a missing key still gives def.